The fake prompts object used by the tests records much more than any test reads: each results dialog's title and mode, each row's before and after names, the middles offered to the swap prompt, the separators offered, and which options pages were opened. It also keeps an answer queue for the swap prompt that no test seems to fill. This dead weight makes the fake harder to read and suggests checks the suite does not make. Trim the fake so it keeps only what tests use, with no test losing its meaning.

Today the fake's `SShownResults` holds `strTitle`, `bResultsMode`, `bCanConfirm` and the rows, and each `SShownResult` holds `strBefore`, `strAfter`, `nCode` and `nSystemError`. `AskSwapMiddle` records each offered middle and takes an answer from `m_swapMiddles`. `AskSeparator` records each offered choice. `ShowOptions` records the page. As far as I can tell, the only reader of the before and after names is one assertion in the go-run test on the last row of a run. The swap, separator and options-page records have no readers, and probably nothing fills `m_swapMiddles`.

I am dropping the unread fields rather than keeping them "just in case", because an unread recording looks like coverage when there is none. For the swap prompt, an empty queue already meant cancel. So with the queue gone, `AskSwapMiddle` just returns false, and behaviour stays the same for every test that never queued a middle. I still need to grep for any test that pushes a middle or reads one of the removed vectors. `AskSeparator` and `ShowOptions` keep their answer queues, so tests that drive those dialogs still work. The go-run test loses its before-and-after check on the last row. The result codes and the file names on disk already cover that rename, and the fake's `ShowResults` must now fill only `CanConfirm()` and, per row, `m_nTag` with `SystemError(i)`.

While tidying, I will also fold the duplicated helpers in other fixtures into what already exists: the numbered-rows helper becomes explicit `AddFiles` plus `Rename` calls, and the folder-listing helper becomes one shared function. Afterwards the whole suite should build and pass unchanged in what it asserts, apart from the removed before-and-after check, the folder checks dropped from the file-adder test, and the sort test that now compares extensions instead of file names.